The search end-to-end test only counts windows after an unmatched search. It passes if any box appears over the find dialog, not only "Not Found!". The test should confirm that the message box shown is exactly "Not Found!" and that no other box appeared during the earlier successful searches. Otherwise a wrong box could pass unnoticed.

Today the test types "abcxyz" into the find dialog, presses Return, and expects windowsBecome(3). Its message claims "Not Found!" is shown, but nothing checks that. Any message box would pass, and so would an unrelated window. Reading the box's text from X with xdotool or screenshots would be fragile. I would rather have the reader report it. In showMessageBox I add a Qt logging category, versewell.messagebox, that is off by default. Just before exec it logs "caption: text" at info level. Normal runs stay quiet, and a test turns it on through QT_LOGGING_RULES. For that I need a small ScopedEnv helper in the shared e2e header that sets a variable for the readers a test starts and restores it afterwards.

The test sets the rule before start() and reads readerLogs() once the third window appears. It expects the exact line "versewell.messagebox: Versewell: Not Found!" followed by a newline. The caption "Versewell" is my assumption and needs checking. The test also asserts that the first and last occurrences of the category name are at the same position, so exactly one box was shown and the earlier hits produced none. The log is probably flushed by the time the window is mapped, since the message is written before exec.